Zellwart has no way to set the battery's charge limit. The user cannot choose whether charging is limited or where it starts and stops, and firmware that forgets the limit after a restart or wake cannot have it set again. There is also no easy way to measure how much energy the battery really holds. Both should be reachable from the menu ("Ladegrenze…", "Kapazität messen…"). The chosen limit should persist, but a machine whose limit was never touched should be left alone.

This header declares the battery options that `ReadBatteryOptions` fills from the "Battery" section of the INI file at start-up: the steady load, the load watts, the countdown, the minimum minutes and so on. Nothing here covers a charge limit. I am adding int16 globals to match the existing style: whether a limit was ever chosen, on or off, start, end, and whether to reapply it at start and after a wake. The defaults are 75 and 80. I use a separate "chosen" flag instead of testing whether the values differ from the defaults, because a user may pick exactly 75–80. That flag comes from whether the "ChargeLimit" key exists, and `WriteBatteryOptions` writes the four keys only when it is set.

Hand-edited values need bounds. The end is kept within 1 to 100, and the start within 0 to end−1, so the start always stays below the end. The capacity request is a plain bool that is never stored. It is reset on read and cleared as soon as an unplug at 95 % or more starts the run. A test should check the reading of a missing key, the clamping, and that a file without "ChargeLimit" is not written to.